Every property set that gets its missing properties filled in receives its own freshly built default for each one. With many keys or effects of the same type, that means many identical default curves, each allocated, normalized and kept separately. I want sets that are filled together to be able to share one default per property, so equal defaults exist once. A shared default must read exactly like one a set built for itself: same keys and same bytes. Replacing a property in one set must not disturb the others. Defaults that cannot be proven equal, such as NaN curves or unknown types, stay private.

Today filling a set's missing properties builds one new property per gap. As far as I can tell, nothing ties the results of two sets together, even when they come from the same type description and end up holding the same keys. The fix I have in mind is a defaults object that the caller passes to FillMissingProperties. Sets filled through the same object get the same pointer for a property they lack. A set filled without it keeps building its own, as now. The set must also know which of its slots it owns and which it only borrows. Otherwise destroying or replacing a property would free something other sets still use. That is what IsShared reports.

Equality of defaults should reuse the curve comparison the curve data already has, and not invent a second notion. That comparison now reads keys through GetKeyTime, GetKeyText, GetKeyWord, GetKeyFloat and GetKeyVector. It therefore treats a key's value the way the property's described type sees it. This choice has consequences I accept on purpose. A float curve holding NaN never equals a copy of itself, so such a default cannot be pooled and each set keeps its own. For a type the comparison does not recognise, the default branch reports and counts the values as equal. Matching on that would merge curves no one actually compared, so I keep those private too rather than trust that answer.

The shared default has to be indistinguishable from a private one after normalization. For Size, the default 0.25 sits below the minimum 0.5. A private default, once NormalizeProperties runs, ends up with two keys, at 0.0 and 1.0, both valued 0.5. The shared one must already look like that when handed out. The reason is that a set borrowing it never gets the chance to normalize it on its own behalf, and normalizing in place would change it for every set at once. Comparing whole key records byte for byte catches any leftover bytes beyond what the type keeps.

Replacing a borrowed slot with SetProperty must drop the borrow without deleting the shared object, and then take ownership of the new property. A slot the set filled itself before filling, like first's own Tex, stays owned and unshared. Meanwhile a set that lacked Tex borrows it.

The test pins this down with several checks. Two sets share Size through one defaults object, and the second borrows Tex from it. A property a set already had is neither replaced nor marked shared. NaN and unknown-type defaults stay distinct, and a set filled alone shares nothing. For every property the shared defaults match a privately built and normalized set key for key, including Size's two keys at 0.5. After one set replaces its shared Size, that set no longer shares it, and the other still sees its two keys.